When text is wrapped with a very large indent, such as INT_MAX, the line wrapper treats that whole value as real width. An indent wider than the 255-character working buffer should act like an indent exactly as wide as the buffer. It should not cost a huge allocation on every line, and it should measure the same.

Today the FontLineWrapper constructor keeps the indent through std::max(indent, 0). Negative values become zero, but there is no upper bound, so a caller passing INT_MAX hands that value to the per-line work. The new comment describes this as a huge allocation per line, which is probably the cost of building the indent for each line. No indent wider than the working buffer could ever have had text fit beside it. So I clamp the indent with std::clamp to the range from 0 to FontManager::TEXT_BUFFER_SIZE - 1. That keeps the old floor at zero and adds a ceiling that matches the buffer. The test comment calls it a 255-character buffer. Clamping in the constructor means every later use of indent_ sees the bounded value, so I don't need to guard each line separately.

For the test, I call CalcInfoWrap on the same text and width twice, once with indent 255 and once with INT_MAX. I expect the width and height to be equal. The existing test, where an indent wider than the line still ends, keeps its DrawstringBuf check, and these new checks go at its end.